The mapping from printer model key to settings folder name is private to the start-up code. The virtual printers' backend has no settings of its own, yet it must know the hot folders' path. The mapping should be known when the program is built and usable from both places.

Today model_folder sits in the app namespace of the start-up checks. It is declared in that header and defined as an ordinary function. set_settings_root appends its result for g_printer_model to the data folder. It maps "Orvel" to "Orvel", "Q800X" to "NorvaxelQ800X", "Vexa4" to "NorvaxelVexa4", and anything else to "NorvaxelQ400Ltx". The backend only needs the mapping, not the start-up checks, so it should not have to link that code. I move the function, unchanged, as a constexpr function into the header that already holds the constexpr g_printer_model. That way both the model and its folder are known when the program is built. I do not copy the table into the backend, because two copies could drift apart.

Inside the start-up file, the call in set_settings_root must now reach the global function, so I qualify it as ::model_folder. I also drop the old declaration from the start-up header. The ModelFolders test then calls the unqualified name. It should still check all four mappings, including an unknown key and the empty key falling back to NorvaxelQ400Ltx.